A lyric file can make the parser use far more memory and time than the file is worth. Every time tag in front of a line gets its own copy of that line's text. So a few thousand tags before a long text, or millions of tags before one letter, blow up into hundreds of megabytes or millions of rows for the view to lay out. The parser should keep what it reads within fixed bounds on rows and text, and report when it left lines out. Ordinary songs must still come through whole, with repeated refrains costing their text only once.

Today the body is parsed line by line through `forEachLine`. For each line, the text after the last `]` is taken, and every tag before it that reads as a time becomes its own `LyricLine` holding a copy of that text in the public `lrc` string. Nothing bounds either the number of lines or the bytes they hold. That is the cause. "[0]" repeated 2,000 times before 250,000 bytes yields 2,000 copies of a quarter megabyte. 2,700,000 tags before "a" yields 2,700,000 rows. A file of 100,000 short lines is kept in full. The view then has every one of those rows to estimate and draw.

I want two things. First, the tags of one line should share one text, so `LyricLine` holds a `std::shared_ptr<const std::string>` and exposes it through `lrc()` and `sharedText()`. Second, the parse should stop at fixed bounds: `kMaxLines` rows, and `kMaxTextBytes` of text counted per row. Sharing alone is not enough. It fixes memory, but every row is still laid out by the view with its full text. So the budget has to count a text once for each tag that shows it, not once for each distinct text. Deduplicating by content across the whole file, or capping tags per line, would each leave one of the shapes unbounded: many lines, or many rows showing big text. When a bound is reached, I set `linesLeftOut`, make `totalLine` equal the rows kept, and stop reading. For that, `forEachLine`'s callback now returns a bool, and the head parser simply returns true. The body logic moves into a small `BodyReader` class that carries the running counts.

There are edge cases. The first text alone may be bigger than the whole budget. Dropping it would leave an empty lyric, so I keep its start, cut with `cutAtCharacter`. That function steps back over UTF-8 continuation bytes so the cut never splits a character. Otherwise I leave out whatever no longer fits, starting from the first line or tag that doesn't fit. I don't shorten later texts. Lines without a tag, or with empty text, are skipped as before.

Callers that read `.lrc` as a field must switch to `lrc()`. That includes the loader tests and probably the view and cell code, which still needs a look. Brace construction of a `LyricLine` from a string and a time must keep working for the view tests. I'll add a benchmark of the three hostile shapes, and view tests checking that a very long lyric, or one line of a megabyte, costs only what is on screen.

The parser tests should pin down several things. A realistic song of 600 lines, with every tenth line sung again three more times, must come back with all 780 rows and `linesLeftOut` false. The distinct text it holds must be smaller than the file, the shown text larger than the held text, and the four rows of one refrain must share a single string. For the hostile inputs, 2,000 or 40,000 tags before 250,000 bytes keep exactly four rows, because four whole texts fit the budget. 2,700,000 tags before one letter, and 100,000 lines, keep `kMaxLines` rows. Each of these must report `linesLeftOut`, have `totalLine` equal to the kept count, and show no more than `kMaxTextBytes`.

One more test covers the cut. It feeds three tags before 1.2 MB made of "xy" followed by three-byte characters. Exactly one row should remain. Its text must be a prefix of the input, of length 2 plus a whole number of characters within the budget. The test helper `linesOf` changes to call `lrc()` as well.